The scene test helpers still register their case as a process-wide "case under construction" in SetUp and clear it again in TearDown. Building now happens inside a recording of a case, so these fixtures no longer match how builders get at their case and step. The helpers should set up their fixture through that recording, so that scene tests go on building pictures into a fresh case at step 0, as a builder finds it.

Right now SceneCase sets g_cellSize to 24 and calls SetCaseUnderConstruction(&m_case) in SetUp, and clears it in TearDown. Step() indexes m_case.m_steps by m_currentStep. The scene builder now gets its case, step and base index from CRecording::Current(), and the global registration is going away. So this fixture has to hold a recording of its case. It also has to read the current step through that recording, the way the builder code itself does. CUseCase also gains a third constructor argument. Judging by the Build test, which passes 1 and then sees "index 1", that argument is probably the case index, so here I pass 0.

I'll add a CRecording member built from m_case. It goes after m_case so it is constructed later and destroyed earlier, because it references the case. Step() then returns m_recording.Step(). SetUp keeps only the cell size, and TearDown is dropped, because the recording presumably scopes itself as current for its own lifetime. Copying isn't a concern for a gtest fixture. CScratchCase and the SceneBuilder test fixture get the same treatment. I also need to include content/recording.h. Tests that read frames by index should pass unchanged, since Step() still refers to step 0 of the fresh case. The header comment should now say the case is recorded, not under construction.